Titles taken from legacy archive file names keep a repeated extension. "Space.ravivovode.ravivovode" currently becomes "Space.ravivovode" instead of "Space", and an extension that appears in the middle of the name stays too. Every dotted occurrence of the file's own extension should be stripped, matching case exactly, so imported containers get clean titles.

Right now `LegacyImporter::titleFromFileName` finds the extension's dot and returns everything to its left. That drops only the final suffix, so any earlier copy of ".ravivovode" stays in the title. I will take the extension, meaning the text from that dot to the end, and remove every occurrence of it from the name, matching case. I could instead strip the suffix again and again while it is still at the end. That would fix "Space.ravivovode.ravivovode", but "A.ravivovode.B.ravivovode" would still come out as "A.ravivovode.B". The rule I want removes the dotted extension wherever it stands. The guard for a leading dot or a trailing dot stays, so ".ravivovode" is returned unchanged.

The tests have to pin down the consequences of this rule, including the less obvious ones. "A.ravivovodes.ravivovode" becomes "As", because the dotted text inside "ravivovodes" matches as well. "A.RAVIVOVODE.ravivovode" keeps the upper-case part. "ravivovode.ravivovode" becomes "ravivovode", because only the dotted form is removed. The existing cases for another extension ("Space.archive"), a name with no extension, and dots in the name should still pass. The earlier expectations for "extension twice" and "extension inside the name" need to change to the new results.